When a host removes its last plug-in instance, JUCE shuts down and the embedded piano bank is freed with it. When the host then adds a new instance, the bank has to be decoded a second time, and the first piano notes come out silent until that finishes. The bank should be decoded at most once per process and stay ready across any number of JUCE shutdowns and restarts. A Debug build must still report no leaked JUCE objects at exit.

Right now processBank is a constinit PianoSampleBank. Its loader registers a ProcessBankRelease, a DeletedAtShutdown object, and that object calls release() when JUCE shuts down. The reason is that the table's buffers are JUCE objects, and if the static destructors freed them, they would outlive the leak counters. The cost is that every JUCE shutdown throws the bank away, so a restarted JUCE decodes it again. An empty getPianoSamplesIfLoaded() also leaves the new instance silent for a moment. I want to keep the bank until the static destructors run and solve the leak-counter ordering another way. I'll hold the bank in a function-local static ProcessBank. Its constructor first builds a throwaway juce::AudioBuffer<float>, which forces the AudioBuffer leak counter to exist before the holder, so that counter is destroyed after the bank. Being lazily constructed also gets rid of the constinit static and the loader wrapper. With nothing left calling release(), I'm removing it from PianoSampleBank along with its test, and rewording the header comments that promised a release at shutdown.

The PianoFirstUse test should call shutdownJuce_GUI and then initialiseJuce_GUI. It should expect the same table pointer and the same read pointer for the lowest recording, and then a note that renders sound. The clean-exit program should start JUCE a second time with a new processor set to piano, and return 1 if the bank pointer has changed or is null. clean_exit.sh then confirms that no leak is reported at exit in Debug.